When a process is started by running the system's loader with a program as its argument, the capture helper hashes the loader and not the program the loader runs. That hides what the process really runs. The helper should hash the program the loader runs and report its name with the digest.

Right now AnswerHashRequest opens the image through the process's link to its executable. It checks that it is the expected file, drops its rights, and fills an ImageDigest with the key, the state and the SHA-256 of that file. For a process started as "ld.so PROGRAM", the executable link points at the loader. So the digest describes the loader, and an intruder can pass a known tool through it unnoticed. The image object probably now works out the loaded program when it opens the process, through its LoadedProgram(). The in-process hashing route (HashProcessImage) and the inspector's readKey route read it as well.

In the helper, the change is to copy image.LoadedProgram() into digest.loadedProgram before hashing. The answer then carries the name, and Sha256OfImage hashes what the image now points at. The header comment should say this.

The answer format in core/ImageHashAnswer.h probably still has to carry the new field; I need to check that. The inspector skips UnchangedSinceListed when a loaded program is named, because that key is no longer the listed file.

A test should start a copy of sleep through the loader, as LoaderRunTest does. It should check that the helper's digest matches that copy and not the loader, and that the loaded program is named. It also needs a case for an ordinary user going through a helper that has its rights.